When the owner window of a modeless find/replace dialog is destroyed while the dialog is still open, the dialog window and its C++ object should go away with it. Nothing currently checks this path. It needs coverage so that a leaked object or a stale window cannot go unnoticed.

The existing tests open a CFindReplaceDialog through the fixture's Open helper. They check that closing the dialog itself notifies the owner and then deletes the object, and they count deletions through g_deleted. None of them covers the owner going away first. A modeless find dialog is owned by m_owner, so destroying the owner should destroy the dialog window. The dialog's final-cleanup path should then delete the C++ object exactly once. If that path probably only runs on the dialog's own close, the object would leak, or the owner notification might run against a half-torn-down owner.

I want to pin this down with a test rather than change behaviour blindly. It opens a dialog with FR_DOWN and some find and replace text, and it saves m_hWnd before the object can vanish. It then calls m_owner.DestroyWindow() and asserts that the saved handle is no longer a window and that g_deleted is exactly 1. That count catches both a leak and a double delete. If the test fails, the dialog's destroy handling still needs a look.